When an upload or download fails because its data connection is cut (426) or cannot be opened (425) on every retry, the batch failure message says "The server did not accept the command", which is misleading. The server accepted the transfer and the data connection broke. The message should say what actually happened and include the server's reply. It should also keep the lines of a multi-line refusal that explain it.

When a reply's failback action is 'R', FailBackAction calls RepeatStep with no arguments. Once m_repeats reaches the cap (1 for non-idempotent steps, otherwise m_maxConnectionTry), RepeatStep either drops the session after a time-out or calls FailOperation with one generic text: the server did not accept the command after N attempts. RepeatStep never sees the reply that triggered the repeat, so it cannot tell a refusal apart from a broken data channel. I will pass the final reply line into RepeatStep, with an empty default in the header for the time-out path. When the current step is a transfer (steps 11 and 16) and the reply starts with 426 or 425, I will fail with a message that says the data connection was cut, or could not be opened, in each attempt, and that quotes the reply. Every other case keeps the old wording. Matching on the reply prefix inside RepeatStep keeps FailBackAction's action table unchanged.

The batch runner currently notes the reason from each 4xx/5xx line by itself, so a multi-line 451 loses its explanatory lines. BatchFailures will gather lines until the reply's final line, then join them with "; ", keeping at most kReplyLinesKept earlier lines. Tests should cover pure-ftpd's three-line 451 and a vsftpd-style 426 repeated across two STOR attempts.